The differential fuzzer that checks our inflate against zlib tells us nothing whenever zlib reports a data error: it accepts any outcome from ours, success included. That is a large blind spot. Corrupt streams that ours wrongly decodes go unnoticed, and the decoder is being reworked right now (code-length reading, Huffman table building, entry layout). Ours should fail whenever zlib reports a data error. The one deliberate exception is a code set that zlib refuses only because of its shape, since ours decodes incomplete codes as far as the stream reaches. The header comment should state the rule.

Right now ZlibInflate runs inflate once with Z_FINISH and sorts the result into four outcomes: done, truncated, data error, or capped. In LLVMFuzzerTestOneInput the other three carry real checks against our result. The data-error case just breaks, so it asserts nothing. I left it loose on purpose, because ours accepts incomplete code sets and literal/length codes with no end-of-block symbol, and zlib rejects those while reading the code lengths. Since Z_DATA_ERROR cannot tell those rejections apart from any other corruption, the whole category went unchecked.

zlib does record why it failed in zs.msg, and the shape complaints have fixed texts: "invalid code lengths set", "invalid literal/lengths set", "invalid distances set" and "invalid code -- missing end-of-block". I'll add an outcome for code-shape errors, decided by an exact string match against those four messages. A null msg counts as not a shape error. Every other data error becomes strict: if ours succeeds, the harness traps. I thought about decoding the code lengths myself to judge completeness, but that would duplicate decoder logic inside the oracle. Matching zlib's own verdict is simpler. I'll read msg before inflateEnd so the classification doesn't depend on what teardown leaves behind.

The shape category also covers over-subscribed codes, which ours rejects as well. So for those the harness checks less than it could, but it never raises a false alarm. If a zlib version changes the wording, those streams drop into the strict category and the harness traps loudly rather than missing a bug, so a mismatch will show itself. The file probably needs <cstring> for strcmp, and I still need to check the includes. The header comment moves the data-error rule into the list of guarantees and states the exception.

For testing, the corpus should include a stream zlib rejects for something other than code shape, such as a match reaching too far back. That one must trap if ours returns success. It should also include a stream with an incomplete literal/length code that never hits an unowned pattern. zlib reports a shape error there, and the harness must accept ours succeeding. The rewritten fast code-length path and the new length check in Build are exactly where the tightened rule earns its keep.